When reading a worksheet from a legacy BIFF workbook stream, the guard against sheet-list entries that point to overlapping sheets undercounts. Records consumed as continuations are not counted against the sheet's byte budget. The reader should account for every record it walks, so overlapping or oversized sheets are still rejected reliably.

Right now ReadWorksheet subtracts 4 plus the record length from `budget` for each record pulled in the main loop, and fails with "its sheet list points to overlapping sheets" once the budget goes negative. Inside the cell-value handling, though, there is an inner loop. It peeks for following `BiffId::Continue` records, consumes them with `records.Next(next)` and feeds them to `reader.AddSegment`, and it never touches `budget`. A sheet made mostly of continuation records can therefore walk well past its allotted span without tripping the check.

I'll pull the subtraction and the check into a small lambda that captures `budget` by reference. I'll call it from the main loop and also right after each continuation record is consumed, so both paths share exactly the same accounting and message. That beats copying the three lines, which would drift apart later. A test should build a sheet whose declared span is exceeded only by CONTINUE records and check that reading it fails with the overlapping-sheets message.